When a move puts a folder onto a link of the same name, the task is refused before anything is sent. The error only says that this one folder was not copied. Someone who moved several items could easily think the rest went through. For a move, the message should first say plainly that nothing was moved. A plain copy's message stays as it is.

In the FolderOntoALink case the error names the folder "tree" as not copied and says its destination holds a link of that name. The tests already confirm that nothing was written: "elsewhere" still holds only old.txt, "tree" is still a symlink, and the source's new.txt is untouched. For a copy, naming the one folder is honest enough. A move, though, is refused as a whole. A message that names a single folder reads as though only that folder was skipped and the others were moved and removed from their source.

So I want the move's error to open with "Nothing was moved. " and keep the existing wording after it. The existing contains() checks still pass either way. I am putting the fix in the message rather than changing the refusal itself, because the refusal already behaves correctly. This also fits the other work that separates end reports of entries left out from failures that stop the whole task.

The test should pin the prefix in both directions: startsWith must equal GetParam().move, so a copy never gets the prefix. I still need to check where this refusal text is composed so the prefix goes only on the move path.